The text passes that tighten spaces around tag punctuation are slow on large documents. They go through the text one symbol at a time, pushing each symbol onto the output, even though most of the text is long runs that contain no quote and no mark they care about. We want these passes to find their next symbol of interest quickly, preferably sixteen bytes at a time on the usual single-byte text, and to copy the runs in between as whole blocks. The output must stay exactly the same for every code page and symbol width.

Today the shared header has the text helpers and lower-case table lookups, but nothing for scanning. So each pass, such as DropSpacesAfter, DropSpacesBefore and JoinTags, walks the text index by index. It tests every character for a quote or its mark and appends characters one by one. I want a small reusable building block in this header that holds a handful of byte values and returns the first position in a range that matches any of them. The passes can then jump from stop to stop and append the runs in between as blocks.

I am keeping the set to at most four bytes. The passes only need a quote plus one mark, and four fixed vectors make an unrolled SSE2 compare simple: one load, four cmpeq, ORed together, then movemask and countr_zero to get the offset of the first match. When fewer than four bytes are set, I fill the unused vector slots with the first byte, so those slots never produce a match the caller did not ask for. add reports false once the set is full and treats a duplicate as success. The vector path runs only when Ch is one byte wide and the set is not empty. Wide characters, inputs shorter than sixteen bytes and the tail of each input all fall back to a scalar loop that calls has on U(*p). That way a wide symbol of 256 or more is never mistaken for a byte in the set. The SSE2 path is enabled on __SSE2__ or _M_X64, and I need to include array and bit for std::array and std::countr_zero.

I am also adding CountOf, a plain count of one symbol in a range, which is probably useful to callers that size or check their work. It is scalar for now.

Tests should compare the fast find against a naive scan in several cases: matches at offsets 0, 15, 16 and past the last full block; ranges shorter than sixteen; a set holding one, two or four bytes; high bytes above 127, where the char cast matters; and wide Ch values above 255 that must not match. The pass outputs should stay identical to the current ones, and the whole-pipeline fuzzer can help confirm that.